When acquisition streams frames quickly, the main window applies every pending update as soon as it arrives. The chart views then repaint back to back, which keeps the GUI thread busy, burns a core, and leaves user input waiting behind the paints. The repaint rate should be capped to something smooth to the eye, around 40 per second. Frames that arrive in between should not be lost. They should still reach the screen, folded into the next update that is shown.

Right now the acquisition thread's wake-up queues a start of frameWakeTimer, a single-shot timer with a zero interval. Its timeout calls applyPendingFrame straight away, which takes the mailbox's update and applies it, so the views repaint. Nothing limits how often that happens. At a high frame rate the GUI thread does little else but paint. The mailbox already merges later frames into the waiting one, so pacing is possible by simply not taking the update yet. I would rather not change the mailbox or its cross-thread wake-up. Everything can happen on the GUI thread instead. A QElapsedTimer records when the last update was applied. On wake, if less than framePaceMs (25 ms) has passed, the same timer is restarted for the remaining time and we return. Otherwise we apply.

Restarting with a wait changes the timer's interval. So applyPendingFrame has to put it back to 0, or the next queued start from the mailbox would be delayed for no reason. The pace clock starts only when an update was actually taken. The first frame goes through at once because framePace is not valid yet. applyPendingFrame stays unpaced, so the benchmark probe can still apply directly. The probe also needs a way to set framePaceMs so it can measure the Time view at 60 Hz. A test should check that a burst of frames gives at most one apply per pace interval, and that the last frame is never lost.